The message about an unknown language-driver byte and the message about rows the header counts but the file lacks are each written out by hand in two places, the table-printing command and the schedule-window table loading. The wording can drift apart. Each message should come from one place, worded the same for both users.

Today TextDecoder, when CodePageOfLanguageDriver finds nothing for a nonzero driver byte, builds "declara el controlador de idioma 0x.., que no corresponde a ninguna página de códigos conocida" inline. WindowTableSet builds the same clause again, prefixed with the table name. Tabla and WindowTableSet also compare DeclaredRecordCount against StoredRecordCount and spell out "la cabecera cuenta N filas, pero el archivo solo contiene M completas". Only the tail of each message really differs: "se muestra" or "se muestran esas" against "se lee" or "se leen esas".

I'll declare a describer beside ShownLanguageDriver in the dbase code-page header. It returns just the shared clause, and each caller appends its own ending. For missing rows I'll add a free function next to Table. It returns an empty string when declared <= stored, so callers test emptiness instead of repeating the comparison. They still read StoredRecordCount for their tail. A test should pin the exact clause text for an unknown id, and confirm the rows describer is empty at equality and filled when declared exceeds stored.